The calculator page reaches the program only through emscripten's embind bindings. The window's controls, styles and titles, and a session class that JavaScript constructs and drives, are all registered as embind value objects, vector types and classes. That ties every export to embind's object model. The page has to manage wrapped vectors and session objects, and nothing can drive the same interface without embind. The window's exports should become plain named calls that take simple arguments and return JSON text. The plan and companion exports are moving the same way, so all three should share one calling convention.

Today the end of this file is an EMSCRIPTEN_BINDINGS block. It declares Outcome and Control as value_object, registers StringList and ControlList vectors, and exposes PageSession as a class with a string constructor and about twenty member functions. The free exports are pageText, browserLanguage, languageCode, languageCodes, controls, styleNames, styleValues, windowTitle and windowName, plus a twipsPerPixel constant. The page creates its own PageSession objects and reads embind's wrapped vectors and structs. The plan and companion files bind their own structs in the same way, which is why the whole web layer depends on embind.

The plan is a constexpr table of calls for this file, built from the call type in web/calls.h. Each entry has a name, an argument count and a function that reads its arguments and returns JSON text. A windowCalls function after the anonymous namespace hands the table out as a span, the same way planCalls and the companion file hand out theirs. I keep the exported names the page already uses. Methods become "session.edit", "session.pick" and so on, and constants like windowTitle and twipsPerPixel become zero-argument calls. I could keep embind and only simplify the types. That would leave the page tied to embind's object lifetimes, and each file would still register its own types, so one flat table per file is simpler to dispatch and to test.

The biggest change is who owns the session. The page can no longer construct PageSession objects, so the file keeps a single function-local static, opened in "ja" to match the window at start-up. A "session.open" call takes a language and replaces it by assignment. The page calls it again with its own language, and again to start over. That needs PageSession to be move- or copy-assignable, which I still need to confirm. setLanguage stays separate, because it changes the language without resetting the calculation.

Every result must now be valid JSON. Outcome and Control get small serializers, outcomeJson and controlJson, built on JsonObject. Text goes through jsonString, string lists through jsonTexts, booleans through jsonFlag, and the control list through jsonArray. Integers such as currentItem go out through std::to_string. I still need to check that kTwipsPerPixel's type gives a number the page reads the same as the old constant. Calls that returned nothing, open and setLanguage, return "null". languageCode still yields an empty string for an unknown code, now as an empty JSON string built from an empty string_view. controls takes one text argument, which I pass straight through. Messages and captions hold Japanese and quoted text, so escaping in the JSON helpers matters. Those helpers probably come from rows/row_writer.h and web/calls.h.

Other code has to move too. The companion file gains a public companionRowJson so the plan call can embed rows through JsonObject's json field. Some dispatcher has to gather windowCalls, planCalls and the companion table and export one entry point, and the build must stop linking embind for these files. I still need to look at whether duplicate names across the tables are caught, and whether the argument count is checked before a lambda reads a.text or a.number. The page's JavaScript must switch from method calls and wrapped vectors to named calls with parsed JSON, and drop any explicit delete of sessions.

Tests should call each name through the table and pin down the JSON shape: field names and types for Outcome and Control, arrays for listItems and languageCodes, and booleans for the divider queries. They should check escaping of quotes and non-ASCII text in messages, and that an unknown code gives "". They should also check that "session.open" truly resets state after edits, while setLanguage keeps it, and that a call with the wrong number of arguments is refused, not read past its end.